In invoice lists, the discount amounts INR_YUZD and IND_YUZ_* (such as the "Parça İnd." parts discount IND_YUZ_PAR) and expense fields named MASRAF do not follow the working year's money format. Other amounts beside them do. In a year up to 2004 they should round to whole liras, and in later years they should show two decimals. Today they are formatted like rates or plain numbers, so one invoice row shows its money two different ways. Real rate fields such as ISK_ORAN or ISK_YUZDE must keep showing as they do now.

adTuruBul decides what a column's name says about it. If no amount word from parcalar appears in the name, it returns 0. If an amount word appears together with a rate, time, exchange-rate or quantity word from sayilar, it returns only KesirliAd. Only otherwise does it add TutarAd. IND_YUZ_PAR holds both IND_ and YUZ, so it lands as a fractional non-amount, which the comment gives as its intended example. MASRAF is not among the amount words, so it probably gets 0. INR_YUZD holds YUZ, so at most it ends up KesirliAd. On the invoices, though, INR_YUZD and IND_YUZ_* hold discount amounts, not percentages. That is the mismatch.

I could drop YUZ from sayilar, but that would turn real percentages like ISK_YUZDE into money. Instead I add a narrow prefix rule ahead of the generic checks: names starting with INR_YUZD or IND_YUZ_ are KesirliAd | TutarAd. ISK_YUZDE does not start with either prefix, so it stays a rate. A card also has IND_YUZ_* columns, and those are rates, but they are whole numbers. Formatting them as money probably changes little, though the year-dependent decimals still need a glance there. MASRAF holds no sayilar word, so adding it to parcalar is enough to make it an amount. I also update the comment so it no longer calls IND_YUZ_PAR a non-amount.

The name-based test should move IND_YUZ_PAR from the non-money group to the amounts, add ISK_YUZDE as a rate, and add INR_YUZD and MASRAF. In 2004 these amounts should round to whole numbers, and in 2026 they should show two decimals, both with and without amounts taken by name. Lists that name their amount columns explicitly may also need INR_YUZD and MASRAF added, such as the vehicle invoice list, whose purchase expense shows as KDV. A workshop invoice check on IND_YUZ_PAR would pin this down end to end.